When an EMR_ROUNDRECT record is captured into a path, the rounded-rectangle geometry is computed in 32-bit LONG arithmetic on values that come straight from the file. A record whose box edges or corner sizes sit near the ends of the 32-bit range overflows. The box widths, the absolute values and the edge-plus-corner sums can all wrap, and the path gets nonsense points or undefined behaviour. Playback should accept any 32-bit box and corner size and still build a sensible path, with out-of-range corner coordinates clamped to the representable range instead of wrapping.

Right now the EMR_ROUNDRECT case in CapturePath reads the box with RectAt and the corner width and height with I32 at offsets 24 and 28. It computes w and h as LONG values, taking std::min of std::abs of the corner size and std::abs of the box span. It then builds one MoveTo and four ArcTo calls. Their RECTs and POINTs use sums and differences such as b.Right - w, b.Top + h, b.Left + w / 2 and b.Bottom - h / 2.

Every one of those steps can overflow when the input is hostile or just unusual. b.Right - b.Left wraps when the edges have opposite signs near the limits. std::abs(INT32_MIN) overflows. Even with in-range w and h, adding h to a Top that is close to INT32_MAX goes past the limit. All of this is signed overflow, which is undefined, not merely wrong output.

My fix widens everything to std::int64_t. I copy the four box edges into 64-bit locals and use std::llabs for the corner sizes and the spans, which cannot overflow at that width. Every coordinate expression then runs in 64 bits, and I narrow only at the point where a POINT or RECT is built. I'll add a small SaturateLong helper that clamps an int64_t to INT32_MIN..INT32_MAX. That way corners that would fall outside the plane pin to the edge instead of wrapping to the opposite side.

Two local lambdas, one building a POINT and one building a RECT through SaturateLong, keep the five path calls readable. I also need <cstdlib> for std::llabs.

I could instead reject such records, or clamp the inputs up front. Rejecting would drop drawable content. Clamping inputs would change geometry even for boxes whose spans are fine but whose derived corner coordinates are not. Saturating only at the output keeps the exact result whenever it fits and degrades gracefully when it doesn't.

Halving still truncates toward zero, as it did before, so in-range results come out the same. The ArcSense handling and the CloseFigure call stay as they are.

Edge cases to think through:
- A corner size of INT32_MIN, where llabs yields 2^31.
- A box spanning INT32_MIN to INT32_MAX, where the span is about 2^32 and only fits in 64 bits.
- An inverted box where Right < Left. llabs keeps w non-negative, as std::abs did.
- A zero-sized box, which gives w and h of 0 and degenerate arcs, as before.

FPath.ArcTo itself may do further arithmetic on the RECT it receives. Whether a box spanning the full 32-bit range overflows in there still needs a look. Other record types in CapturePath that do similar LONG arithmetic on file values, such as ellipses, arcs and rectangles, probably deserve the same treatment later.

A test should feed EMR_ROUNDRECT records with extreme values: edges at INT32_MIN and INT32_MAX, corner sizes of INT32_MIN, and a top edge near INT32_MAX with a positive corner height. It should run under a sanitizer to confirm there is no signed overflow, and it should check that the resulting path points are clamped to the 32-bit bounds. A test with ordinary values should confirm the path points are unchanged from what the current code produces.